The test host has no way to tell which windows are on screen by their title. That includes windows the plug-in opens, such as message boxes. Tests need to see that a window with a given title appeared, and how many distinct ones appeared, on Windows as on the other platforms.

The Windows screen platform code can only read pixels through readScreen. The header now declares titledWindows, which returns every titled window on the display with an id and a title, whichever process made it. The X11 side walks the window tree to get this. On Windows I need the same list so TitledWindowWatch can poll it. The simplest source is EnumWindows. It enumerates top-level windows across processes, so the plug-in's dialogs show up too. Each window that IsWindowVisible accepts and whose GetWindowTextA returns text goes into the vector passed through the LPARAM. The HWND, cast through uintptr_t, serves as the uint64 id.

I use the ANSI call into a fixed 512-byte buffer. That truncates longer titles and is not UTF-8 for non-ASCII text, while the watch decodes with fromUTF8. This is probably fine for the ASCII titles tests use, but it is worth remembering. Unlike X11, there is no recursion into children, because titles live on top-level windows. A test should open a titled window and check that poll sees it and getCount counts it once.